Reordering a thinning order to draw more kept names on wished maps is supposed to never draw a name to be hidden where the given order hid it. The check only tracks, per item, whether the name is drawn over a label anywhere. So once a name is exposed on one map, a move may also expose it on its other hidden maps unnoticed. The guarantee should hold per (item, map), so a name drawn over a label on one map stays hidden on the others.

In `drawsOf`, `exposed` is a `std::vector<char>` indexed by item, and each entry is ORed across every map in `hiddenOn`. `movedForWishedMaps` then rejects a trial only when an item goes from unexposed to exposed. Any item already exposed somewhere in the starting order is free to become exposed on more maps. A map that draws every name does this, because its divisor is 1, so a name hidden there is always drawn. The walk in the other class has the same per-item counting through `exposed_` and `mayBeExposed_`, and its doc comment states the weaker promise. Both need the same fix.

I am making `exposed` a sorted vector of (item, map) pairs, pushed while walking the order and sorted at the end. The acceptance test then becomes `std::includes(before.exposed, draws.exposed)`, which keeps the same subset meaning at a finer grain. A per-item bitmask, or a flat vector of items × maps, would also work. Pairs stay sparse and make the subset check a single standard call. In the walk, I can clear `kHidden` from any role already drawn at the start, so that slot may stay drawn, and count every newly drawn hidden slot directly. The test header should switch to a set of pairs. A new test should cover a name hidden on two maps, one of which draws all. It should assert that neither `movedForWishedMaps` nor `walkedForWishedMaps` draws it on the other map.